Counting stitches and rows on a large chart is tedious and error-prone, because every grid line looks the same. Knitters expect a heavier line after every tenth stitch and every tenth row, the way printed charts do. The lines should follow the numbers the chart actually displays, counted from the right and from the bottom, and they should respect any starting offset for the numbering. That way a line always falls after stitch 10, 20 and so on, and after row 10, 20 and so on. The lines should be something users can turn on or off as a preference.

Right now ChartRenderer::paint draws the cells, either plainly or simplified when zoomed far out, and then the selection. Every border has the same weight. I want a separate pass over the visible cell rectangle that draws the heavier lines, and ChartStyle needs a field for the interval, with 0 meaning off. The pass runs after the cells so the lines are not painted over. It runs before the selection so the hatching still sits on top. It also runs in simplified mode, where the lines help most.

The main subtlety is the numbering. Stitches are numbered from the right and rows from the bottom. The edge to the left of column x ends stitch number columns − x, and the edge above row y ends row number rows − y. Adding columnNumberOffset or rowNumberOffset keeps the lines tied to the displayed numbers. Indexing from the left would put the lines in the wrong place whenever the width is not a multiple of ten. I skip edge 0 and the last edge, because the outer border already exists. I loop only over edges that touch the visible cells, including the edge just past cells.right() and cells.bottom(). The lines are collected and drawn in one drawLines call. The pen width is divided by the scale, with a floor at 0.01, so the line stays about two device pixels wide at any zoom. I am not sure the modulo behaves as intended if an offset can make the number negative, so that needs a check.

Outside the renderer, the chart picture's preferred style maps a boolean preference to 10 or 0. For the test I would render a 12×12 chart with the interval set to 10. It should find a dark line left of column 2 but not column 3, and above row 2 but not row 3. That fixes the right-to-left and bottom-to-top counting.